Timing how long the application takes to start is hard today. Once the main window is up, the app stays open until someone closes it by hand, so a benchmark script cannot measure launch-to-window time automatically. We want a way, chosen by an environment variable, to make the app exit once its main window is shown.

Right now main builds the window, centres it on the screen's availableGeometry, checks for a database update notice, and then goes into the event loop. Nothing ends that loop apart from the user. A benchmark harness needs the process to end once start-up is finished. Otherwise it has to kill the process by a timeout or guess when the window is ready. I plan to read an environment variable with std::getenv. When it is set, I queue QApplication::quit through QTimer::singleShot with a zero delay. A zero-delay timer only fires after the event loop is running and has handled the events already pending. That probably includes the show and first paint, so the measured time covers real start-up and not just object construction. An env var is easier than a command-line option because it leaves argument parsing and the user-facing options alone. Any value turns it on, because only its presence is checked.

There is one edge case. The database update notice comes right after this point and may open a modal dialog. Whether quit still stops the app while that dialog is open needs a look, and benchmark runs should probably avoid that state. I need to include QTimer and cstdlib. A test should launch the app with the variable set and confirm it exits by itself with status zero.